The end-to-end test session has no way to see which processes the program under test started and has not yet reaped, zombies included. Tests need this to check that a program the app launches is waited for once it ends, and not left behind as a zombie.

The session wrapper already exposes ProcessId() for the program it runs under QProcess, but nothing tells a test whether that program still holds children. On Linux the only way to learn this without cooperation from the program is to read /proc. So I walk the numeric entries under /proc, read each /proc/PID/stat, and keep the ones whose parent pid equals the program's. A zombie keeps its stat entry until its parent waits for it, so reaped children drop out and unreaped ones stay in the list. That is exactly the property the test wants.

The tricky part is parsing stat. The command name sits in parentheses and may contain blanks or ')' itself, so splitting the whole line on spaces would misalign the fields. I cut after the last ')' and split on spaces. The leading blank gives an empty first field, then state, then PPID at index 2. I guard the size so that a process that vanished mid-scan, whose read comes back empty, is skipped. When ProcessId() is not positive because the program is not running, I return an empty list. A test should start a program that runs a short-lived command, wait for it to finish, and assert that the list goes empty.